A plot file can be a DOS EPS file: a binary header, a TIFF or WMF preview, and a PostScript section. When such a file's header promises more PostScript than the file actually holds, for example because the file was cut short, the bind run should stop. It should name the file in Swedish, say what the header claims against what the file has, and create no PDF, instead of binding broken output.

The engine is learning to bind only the PostScript section of a DOS EPS plot file. It reads the 30-byte header's offset and length pairs and refuses the file with PlotFileRefused when a part does not fit inside it. I could clamp the section to the bytes that exist. I don't, because truncated PostScript would probably end in a Ghostscript failure or a damaged page that never says which plot file is to blame. Refusing up front lets the message name the file and give both numbers. The run still needs a look: wherever CreatePdf catches file errors, it has to catch PlotFileRefused too, show its what() followed by "Ingen PDF skapades." in an error box, and leave no PDF behind.

The test builds a 55-byte file. Its header places 400 bytes of PostScript at byte 30 and has zero WMF and TIFF entries, which count as absent parts. A non-zero checksum follows, and then only an EPSF first line. It pins the exact text "ska ligga på byte 30 till 430, men filen har 55 byte", the Ok box with style 16 titled "Fel", the false return, and that no PDF exists afterwards.